The warning indicator endpoints for keywords and product ads build a full detail row, names included, for every crossing of every held entity. That happens even when the caller only wants counts, or wants one page of detail. For large enterprises this is wasted work on each request. Counts and paging should stay exactly as they are, while only the rows a page actually returns get built.

Today `indicator_rows` loads `keyword_names` or `product_names` for the whole enterprise up front. It then turns every crossing into a `DetailRow` holding a finished Json row. `indicator_counts` only reads `counter` from each row and throws the Json away. `indicator_detail` keeps at most `pageSize` rows and discards the rest. So both endpoints pay for name lookups and Json building on every hit. I'll split the work. `indicators` will return light `Hit`s, each holding a counter, an account index, the entity id and the `Crossing`, together with the accounts list. Counting only needs those fields. A separate `detail_rows` then builds Json for just the hits a page selects, and the name queries take an id list so they fetch only those ids.

Ordering matters. Paging skips by position, so hits must come out in a stable order: by account, then entity id, then counter. The id-only queries sort by id, and I'll make `period_rows` return rows ordered by id rather than a map. Tests should pin down that counts are unchanged. They should also check that page boundaries and totals are unchanged, and that each row's names come out the same as with the old full lookup.